Surface loading and text rendering currently hand back raw SDL surfaces, and every caller, the tests included, has to remember to free them by hand. A missed free leaks, and an early exit such as a failed assertion skips cleanup entirely. The helpers should give callers surfaces that clean themselves up. The shared asset and surface code should live in a common core area instead of the app folder.

Right now load_bmp and render_shaded return bare SDL_Surface pointers. In this match test, the visor-row loop loads the normal and over pictures, compares them with same_pixels, and then calls SDL_FreeSurface on each. If a comparison aborts or someone adds an early return, those frees are skipped. The helper hud_text passes rgb(0, 0, 0) as the background. I am moving the helpers into core/surface.h so that they return an owning SurfacePtr, which is a unique_ptr-style handle that frees the surface when it goes out of scope. The assets header moves to core/assets.h along with them. Match's own members become SurfacePtr too, so its manual frees probably go away, and that still needs a look in its source.

In this test file the include changes to core/assets.h. The loop keeps SurfacePtr locals, passes .get() to same_pixels, and drops the explicit frees. hud_text still has to return a raw pointer because its callers expect one, so it calls .release() on the result. Those callers then own the surface, and I should check that they still free it. I switch the background to the kBlack constant that surface.h already uses. The test keeps checking that visor rows 0, 3 and 5 pick their own pictures and that out-of-range rows (6, 9, -2) fall back to row 0. Ownership is the only thing that changes here.